The program always uses the local register file, even when the office runs a PostgreSQL server for it. Both the window and batch mode should use the server named in the [Banco] section of the user's settings, and keep using the machine's own file when no server is named.

Right now TBatchRegister::Open always builds a TSqliteRegister at TSqliteRegister::DefaultPath(). The thread that main sets up for the window does the same. So a PostgresRegister is never used, whatever the settings say. I don't want each entry point to read the settings for itself. I'll put one chooser, RegisterChoice::Open(), in storage. It reads [Banco] and returns the Postgres register or the SQLite file, and both the batch path and the window's TRegisterThread factory call it. The batch catch of TStorageError stays as it is, so a server that can't be reached still gives the warning and the slips still come out.

A server brings an extra case. TRegisterThread currently remembers any open error for good. An unreachable server may answer on the next try, so only Foreign and Newer should stick. A test should point XDG_CONFIG_HOME at a temporary folder and write Morvath/Zavenor.conf both with and without [Banco]. It should then check that Location() names the server's socket folder in one case and ends in zavenor.db in the other.